The run-as-another-user test helper no longer builds: the script context now requires a database factory and a web client, and its hand-built context lacks both. Scripts run this way must get the same real database and web services as other runs.

ComoOtroUsuario builds its own Contexto for the second user, with a fixed clock, a scripted random source and a fake launcher. It then passes the prefix's files and registry, the regional settings and the environment's folders. Contexto now holds a FabricaBD& and a Web& between the launcher and the regional settings. Because it is aggregate-initialised in order, this helper must supply both in that position, or it does not compile.

I use the real FabricaOdbc, built over this helper's own `archivos`, and a WebCurl, as EntornoBase now does. I do not add fakes, because the shared environment's comment says nothing runs until a script asks, so the real clients cost nothing to construct. Both are locals declared before ctx, so they outlive it. This needs the db/odbc.h and winsvc/web_curl.h includes. The new proxy and rutaRegistro members keep their defaults here. A test that runs a script as the other user, with no database or web use, should still pass.